The panel test for switching fan art off and back on drives visibility through a message helper that takes the fan-art element. The wider codebase is dropping that message layer for direct calls. The test should exercise the fan-art view's own visibility setter instead, so it keeps covering real behaviour once the helper is gone.

Right now FanArtSwitchedOffStaysHiddenForLaterFilmsUntilSwitchedOn looks up the element with Element(panel_id::kFanArt). It then asserts on SendFanArtVisibility(element, false/true), a message-based path that comes from the messages header. Elsewhere that header is being removed. ApplyViewOption now calls panel.FanArt().SetFanArtShown(on) directly, and the other test files stop including platform/messages.h. So this test has to stop depending on SendFanArtVisibility too. The direct route is box.FanArt().SetFanArtShown, the same path the view-options code now uses.

The setter probably returns nothing, so the ASSERT_TRUE wrappers go. I still keep the element lookup, because the hidden/visible checks run on that widget. The behaviour the test must pin down stays the same. After switching off, the widget is hidden. A later film still gets a picture but stays hidden. Switching back on makes the widget visible, and IsFanArtShown reports true. If this file includes the messages header, that include probably needs a look too.